When a sample is measured as several readings that get averaged, the output only ever shows the averaged colour. Nothing tells the user how far the individual readings lay apart. A noisy or uneven sample therefore looks exactly as trustworthy as a steady one. The output should offer four more reflection items, shown next to the reference-comparison items: the standard deviation of L*, of a* and of b* across the readings, and the largest ΔE00 among them. They should be written like colour values, with two decimals and a "." whatever the locale. When there is only one reading, they should show the missing-value text.

Today the comparison items are a single run of identifiers, 2100 to 2110. Each one maps through FindComparison to a ComparisonRow whose ComparisonField selects what ComparisonNumber pulls from a Comparison. SetValue sends every comparison identifier to SetComparisonValue along with the Comparison pointer that BuildValues received. That function sets the value to 0 and then branches on the field. Without a computed comparison it writes the missing-value text, except for the reference's name when there is a reference. With one it formats the number, or gives the reference's name, or gives the verdict. No data from the averaging of readings reaches this file, so a spread value has no way to get in.

The neighbouring code suggests two routes. One is a separate item kind with its own lookup. The other is to extend the comparison rows. I'm extending the rows. The spread items behave exactly like comparison items: they are reflection-only, Number kind, fixed to two decimals, and take the missing-value text when their source is absent. So the ComparisonField enum gains SdL, SdA, SdB and MaxDE00, and kComparisons gains four rows, 2111 to 2114, labelled by resources 2060 to 2063. The catalogue's comparison run gets a second IdRun from kFirstSpread to kLastSpread, so these items are offered and ordered after the verdict. That reuses the catalogue, the preview and the transfer path without a parallel mechanism.

The value itself comes from a SampleSpread pointer that BuildValues accepts after the comparison. It defaults to nullptr so existing callers keep compiling, and it is threaded through SetValue into SetComparisonValue. Inside, I add a small helper that returns an optional. It yields nullopt for any field that isn't a spread field. For a spread field it yields the spread's number, or kMissing when there is no spread. When it yields something, I set the value and run it through FormatValue with the row's format, then return before the comparison logic. Spread fields must also be listed in ComparisonNumber's switch so every enum value stays covered there. They fall through to kMissing, which is never reached for them in practice. I'm relying on FormatValue already turning kMissing into the missing-value text, as it probably does for the comparison numbers. That needs a check.

Edge cases. The spread items have to be independent of the reference: with a spread but no comparison, they should still show numbers. The early return gives that. With a comparison but no spread, they should show the missing-value text. Zero is a real value ("0.00") and must not be mistaken for missing. The controller side needs to hold the SampleSpread from the averager and pass it to BuildValues only for an averaged sample, and pass nullptr for a single reading. It also gains sample progress and discard handling. Those are other files.

The test should pin down four things. The catalogue for reflection now has 15 comparison items, ending at kLastSpread, and irradiance still has none. Building with no spread gives the missing-value text for all four. Building with a spread under a comma locale gives "0.46", "0.33", "0.00" and "12.35". The first label is resource 2060, and 2114 is ItemKind::Number.